The benchmark only sets the stretched row against a bare memcpy of the same bytes. That ratio mixes two costs: the DC's clipping, mapping and raster work, and the scaling itself, which a plain copy never does. So it cannot show whether our nearest-pixel StretchBlt is fast. We want a second baseline that scales the same half-size picture up by two, nearest pixel, clipped to the same row band of the window. The stretched row should be reported against it as a ratio, so the cost a stretch adds beyond a copy shows up.

Right now the benchmark file pairs BM_BitBltRow and BM_StretchBltRow with BM_MemcpyRow, and BM_ImageListDraw with BM_BlendLoop. It hands these pairs to pellix_bench::RunWithRatios. For the stretch, memcpy is a weak yardstick because it moves bytes without picking a source column for each destination pixel. Nearest-pixel StretchBlt is also getting its own path. That path works out each destination column's source column once and copies row pieces per clip rectangle, instead of going pixel by pixel through the general raster blit. To see if that path is worth it, I need a reference that does real scaling, and cairo is a reasonable one.

I'll add BM_CairoScaleRow. It makes an RGB24 source of kWidth/2 by kHeight/2 and a window of kWidth by kHeight*4, matching the memcpy baseline's window. Each iteration creates a context, clips to the band from y = kHeight down to 2*kHeight, translates there, and scales by 2. It then sets the half surface as source with CAIRO_FILTER_NEAREST, because COLORONCOLOR takes the nearest pixel, and uses CAIRO_OPERATOR_SOURCE so nothing is blended, which matches SRCCOPY. Then it paints. I create and destroy the context inside the loop. The DC version probably pays similar setup per call, so this keeps the comparison fair, though it does count cairo's context cost too. Both surfaces are destroyed after the loop. I should check that BM_StretchBltRow really stretches a half-size source by two into that same band. Otherwise the ratio compares different amounts of work.

I am keeping the existing StretchBltRow-to-memcpy ratio and adding StretchBltRow to CairoScaleRow as a fourth pair in the RunWithRatios call. Including <cairo.h> means the benchmark target has to link cairo, so the build file needs a look. The header comment gets a sentence saying what the new baseline stands for.

This is a benchmark, so nothing here asserts correctness. Correctness of the nearest-pixel path belongs in the device context tests. One test should pin that destination pixels whose source column falls outside the source bitmap are left as they were, rather than filled with anything.